The drawing window for the altitude dials (the shepherd's cylinder dial and the horizontal altitude dial) has no dial name in its title. It also needs to respect the dial's own temporal-hour setting, so that printing at high latitudes refuses or proceeds correctly and its scales print at true size.

Today RecaptionOwn builds the caption inside the window. It starts from Title(3) and appends a name only for the umbrella mode of h, v and i and for plain v, h and i. A 'z' or 'k' record therefore gets the bare prefix. I'll move that choice next to WriteDialPlot as ConstructionCaption, returning a std::string, so it can be checked without a window. It adds 'z' with CylinderKind 0 (Title(9) plus Title(15)) and 'k' (Title(28)). Umbrella mode still applies only to h, v and i, and other cylinder kinds keep the bare prefix. RecaptionOwn then just converts the result.

The horizontal altitude dial stores its temporal-hour choice in TemporalHourLines, while every other type uses TemporalHours. Any check that reads only the common flag probably judges 'k' wrongly. So I'll add TemporalHoursChosen for the print refusal and anything else to use; those callers still need a look. Separately, the hint panel should stay empty for types that have nothing to place. Tests should pin down several things. Refusal at 63.5, -64 and 64 must be keyed to the right flag, while 63 and -62 print. The print and HPGL buttons must work for both types. Scale lengths must come out at true size.